The helpers that make untrusted names safe for JSON and for a terminal live under the operator component, in its namespace. Yet the plctl command-line tool depends on them too. They should become a shared text utility that both sides use without reaching into operator code.

Right now JsonSafeText and TerminalSafeText are declared in operator/json_text.h inside namespace oper. The ban commands in this file call JsonSafeText unqualified for ban reasons in BanAdd and BanList, and that only works because the file is already inside oper. plctl's Json wrapper and Output reach across with oper::JsonSafeText and oper::TerminalSafeText. The coupling runs the wrong way: a client tool depends on the server's operator layer for plain text sanitising. So I'm moving the header, source and test to text/safe_text.h under namespace text. I'm doing a real move rather than keeping a forwarding header or a using-declaration in oper, so that no second name survives.

Every caller then has to change. Callers inside oper must write text::JsonSafeText explicitly, because the unqualified lookup no longer finds it. This file's include of global_types also moves from core/ to wire/, which I'm folding into the same update. Behaviour has to stay identical. The existing tests move with only the include and the namespace changed, and they should still show that UTF-8 is kept, stray bytes are read as Latin-1, and control characters become visible escapes.